Our shared test helpers (fixtures, fake items, file read/write helpers, the SMTP test server and so on) live in a namespace called `testing` nested inside `velloran`. That collides with googletest's own `testing` namespace. Inside `velloran`, a plain `testing::` resolves to our helpers, so every googletest name has to be written `::testing::`. Forgetting the leading colons gives confusing lookup failures. The helpers should move to a namespace name of their own, so the two can never be mistaken for each other, and the test files should follow.

In this meeting-scan test file, the using-declarations pull `MakeAppointment` and `ProcessorRun` in through `testing::`, and the code also names `testing::FakeItem`, `testing::ReadFileBytes` and `testing::FakeKind::kMail` the same way. Because the code sits inside `velloran`, each of these finds `velloran::testing` and never googletest. Meanwhile the `EXPECT_THAT(..., ::testing::Contains(...))` line has to spell out the global namespace to reach the matcher. Two unrelated things share a name, and only the leading `::` tells them apart. That is easy to get wrong when writing a new test, and harder still when reading one.

I could keep the name and require `::testing::` for googletest everywhere, but that leaves the trap in place for the next person. Renaming our helpers' namespace removes the ambiguity once and for all. It is a purely mechanical change. The support headers and sources that declare the helpers need their namespace renamed, and every test file that names them has to switch in the same change, or the build breaks. That covers the processor-run tests, settings, registry, program, file-format, SMTP and debug-log tests. References that really mean googletest (`::testing::Contains`, `ElementsAre`, `HasSubstr`, `::testing::Test`) stay exactly as they are. Some files may also need a using-declaration for a helper's printing function once it no longer sits in a `testing` namespace, and that still needs a look per file.

No behaviour changes, so there is nothing new to test. The check is that every test target still compiles and the existing tests pass unchanged. A leftover `testing::` reference to a helper should probably fail to compile, since googletest's namespace has no such name. That makes stragglers easy to find.